The port now sends a refused line again, but the simulator is not ready for that. When a fault refuses the n-th line, the port's next try of the same line is answered normally, so a test of "refused" ends up testing a retry that succeeds. A real meter refuses the same line the same way each time, and the simulator should too. Tests also need single line-level faults to check the port's recovery: a lost XOFF, a doubled or lost ACK, a lost XON after the answer, a CR lost on the way, and an answer shifted by one byte without changing its length. These should be usable from the command line as `--line-fault KIND:PREFIX:N`.

Today `HandleLineLocked` refuses one line: the n-th line with `failPrefix` when `failRefuses` is set, or every line when `refuseAll` is set. The only state is the count in `nth`. The refused line is answered with a NAK, and the next line is judged from scratch. The port now tries a refused line again, so under a one-shot `failRefuses` fault the retry reaches `profile_->Handle` and gets a normal answer. The fault then has no visible effect. A meter that refuses a line refuses its copies too. So I keep the refused text in `refusedLine_` and a count in `refusedAgain_`, set from `TSerial::kSendAgain` so it follows the port's retry count. I include "Serial.h" for that. An identical line while the count is above zero is refused and the count drops by one. Any other line sets the count back to zero, so a later, different line is not refused.

For the line faults I add one `Faults::LineFault` kind, counted like the other faults: the n-th line starting with `lineFaultPrefix`, once. `LineFaultLocked` runs when the CR arrives and decrements `lineFaultAtLine` only for matching lines. Once the count reaches zero, the `<= 0` guard stops it from firing again. The result goes into `lineFault_`, because the answer is built further down, in `AnswerLocked` and `DamagedLocked`. `AnswerLocked` takes it with `std::exchange` at the start, so it is used once and cannot leak into a later answer. From that value it decides three things: whether to skip the XOFF, whether the ACK is doubled or dropped (together with the existing `dropAck`), and whether to skip the closing XON.

Raw answers send their XON from inside `EmitRawLocked`. I could have cleared and restored state around that call, but a `loseXon` parameter that defaults to false is simpler and leaves the other callers as they are. While touching the Raw case I also honour `muteAnswer_` there. It used to apply only to replies. Now a muted raw answer sends no text but still sends its XON, unless that XON is the one being lost.

The shift fault lives in `DamagedLocked`, because reply lines and raw answers both pass through it. It doubles the byte at `shiftDoubleAt` and then erases the byte at `shiftDropAt`. When both positions are in range, the length stays the same, so the port cannot spot the damage by length. Each step is guarded by a bound check, so short answers are only partly changed. `DamagedLocked` reads the member, so I set `lineFault_` just around the reply and raw calls and clear it straight after. That keeps a cable-fault call elsewhere from picking up a shift.

A lost CR is handled in `ReceiveLocked`. The CR is swallowed and `rxLine_` keeps its text, so the next line's bytes are added to it. The following CR then checks the combined text again, now with the count at zero, and handles it as a normal line. `HandleBlockLocked` clears `lineFault_`, because blocks never set it and must not inherit a leftover value. The header needs the enum, the fields, the new members and the default parameter. The command-line tool needs a `--line-fault` option and its usage text.

Tests should pin down the following. A line refused at every try goes out as many times as the port sends it, three in the existing case, and ends as refused. A line refused once by the profile is sent again and taken. Each line fault happens exactly once, at the right line. After a lost CR, the combined text is answered at the next CR. A shift keeps the answer's length but changes its bytes.